The end-to-end "Check for available updates" suite runs against the bundled sample server and nginx, but its whole fixture lives inside that one test file. That fixture copies the sample tree, starts either server and lets a test read, republish or withdraw published files. Other suites that need the same published tree against both servers would have to copy it. The suite also never checks that the signed archive in the sample tree passes signature verification with the demo key after it is downloaded from a real server. Make the fixture reusable and cover that download.

Today `ServerCheckTest` derives from `VantoFixture` and `WithParamInterface<ServerKind>`. Its `SetUp` copies `KORU_SAMPLE_DIR "/server"` into a temporary `published` folder. For the sample kind it starts a `SampleServer` on port 0 and takes its port. For nginx it asserts the program is installed and takes `hostAndPort()`. Either way the result goes into `SharedState().serverHost`. The class also carries `ServerFile`, `Publish`, `Withdraw` and `News`, and beside it the file has a `PrintTo` for the enum. The instantiation names the two cases "SampleServer" and "Nginx". None of this is specific to the update check. Any suite that wants "the sample tree, served for real, by both servers" needs all of it.

I want the fixture and its instantiation in a shared header, so the setup and the parameter names stay identical wherever they are used. Copying the class into a second file would let the two drift, for example in how nginx being missing is reported. A plain base class without a shared instantiation would still leave each file repeating the value list and the naming lambda, so the instantiation moves behind a macro too. In this file I keep the suite name with a `using ServerCheckTest = ...` alias, so existing test names do not change. The includes for `SampleServer`, `NginxServer`, `CopyTree` and the check fixture go with it. `checking` and `helpLinks` stay, because they belong to these tests. Separately, the nginx helper is moving its process start and stop into a shared process helper, which the fixture probably benefits from indirectly.

The new case places the demo public key from `KORU_SAMPLE_DIR "/vanto-key/update.pub"` into the home's `files/koru/update.pub`. It runs `Check()`, answers the save dialog with `vanto-update.zip` in the home folder, and clicks the first available download. The log must end with "Signature verified: VANTO 2.14 (demo archive, demo key)", then "Done!", then the separator. The saved bytes must equal the published `files/vanto.zip`, so verification does not alter what lands on disk. I print the whole log on failure so a mismatch is readable.

There are a few edge cases. `QFile::copy` does not overwrite, which is fine because every test gets a fresh home. It does need `files/koru` to exist there, and the test home probably creates KORU's folders, but I'll confirm that. The case runs under both servers, so it also checks that nginx and the sample server deliver the archive identically. The test home now also clears the proxy variables and points `XDG_STATE_HOME` at its own folder. That keeps loopback requests from being routed through a machine proxy and keeps remembered state out of the run, which matters for real-server tests like these.

What the test should pin down: with the demo key present, downloading the sample archive produces exactly that verification line before "Done!", and the file on disk matches the published archive byte for byte. The existing cases should still pass unchanged under the shared fixture. That shows the extraction did not alter setup, publishing or withdrawal behaviour.